Today the frame callback runs on the camera source's own streaming thread. While an application's callback works on one frame, the camera cannot read or decode the next buffer, so a slow callback directly lowers the capture rate. We want decoding of the next frame to overlap with delivery of the current one. Frames must still arrive in order, none may be lost, and counting and the Streaming state must keep working. Pause and stop must behave as before: once stop returns, no callback may still be running, and start failures must clean up fully.

Right now `onBuffer` does everything on the source's thread. It checks the state under `stateMutex_`, turns Previewing into Streaming on the first counted buffer, and then calls the frame callback. For V4L2, `run` converts into `out`, calls the sink, and only after that re-queues the camera buffer with `VIDIOC_QBUF`. The dequeue, the conversion and the user's callback therefore all run in series, so the user's time counts against the camera's time.

I want two stages. The source's thread produces decoded frames, and a delivery thread owned by the device runs the callback. Between them sits a single slot guarded by its own leaf mutex and a condition variable. The producer waits for the slot to be empty, which makes it backpressure rather than a drop. That keeps order and keeps every frame while still allowing one frame of overlap. An unbounded queue would add memory and latency under a slow consumer. Dropping frames when the slot is busy would break the promise that none is lost. To avoid a copy, I am adding a virtual `onFrame` on `FrameSink` that takes a `std::vector<uint8_t>&`. The device swaps that vector with the slot's, so the source gets back the buffer of an already-delivered frame, of whatever size. The base-class default just forwards to `onBuffer`, so other sources keep working. The device's own `onBuffer` copies into `copied_`, which only the source's thread touches, and funnels into the same path. V4L2 switches to `onFrame(out, length)`. I still need to check that the converter resizes `out` itself, since it may now come back empty or of a different size.

The old state check and callback move into a `deliver` function run by the delivery thread. Counting, the Streaming transition and the length check happen as each frame is delivered, not when it is produced. A pause therefore drops any frame still waiting in the slot uncounted, because `deliver` finds the state Paused. That matches what a buffer already on its way did before.

Stopping is the delicate part. `source_->stop()` probably joins the streaming thread. If that thread is blocked waiting for room in the slot, the stop would hang. So before calling stop, I clear an accepting flag and notify, which releases any waiting producer, and the producer returns without handing the frame over. If stop fails, I set accepting back, because preview continues. Only after the source has stopped do I end delivery: clear the flags, drop any waiting frame, notify, and join. The existing promise that no callback is running once `clearGrabbers` is reached stays true. For start, the delivery thread must exist before `source_->start`, and a failed start has to stop it again, or the `std::thread` would be left joinable. `tInCallbackOf` now has to be set on the delivery thread for the reentrancy guard to mean anything. A stop called from inside a callback would otherwise join itself, so I need to look at where it is set.

Smaller edges follow. A length larger than the vector is clamped to 0, so it shows up as a mismatched length rather than an overread. Null data or zero length in `onBuffer` also becomes 0. `startDelivery` resets `frameWaiting_` so a stale frame from an earlier session cannot leak in.

Tests should check several things. A callback that sleeps must not reduce how often the source produces frames beyond one frame of slack. Frame order and count must match production exactly. A stop issued while the producer is blocked on a full slot must complete, and no callback may run after `stopPreview` returns. Frames waiting at pause must not be counted. A failed start must leave no thread behind and the state Stopped. Stop from within the callback must be refused without deadlocking.